The Dashboard rebuilds its year figures (vouchers by kind, receipts, payments, and sales by party and item) from every voucher each time it opens. On large books this is too slow. Books should keep per-month figures so whole months read quickly, and this must work for old files too.

Right now the Dashboard's PeriodVouchers reads each voucher in the period and works out its base from vtypes. top_lists then adds up the sales by party and by item from the inventory lines. Every open walks the whole year. Ledger balances already avoid this by keeping ledger_month_totals, installed from ensure_schema. I will follow the same pattern and not add a cache kept in memory. I will add a new install_voucher_month_totals, called right after install_ledger_totals. It keeps voucher_month_totals (month, kind, key, vouchers, amount, qty) plus voucher_month_parts, which records each voucher's month, vtype, party, money, sale and value so edits can be backed out. Opening a file that predates the table must build it, which the new benchmark times.

On the report side, I will pull base_of_types out of PeriodVouchers so the month-figure path can reuse it. I will also collect the figures into a PeriodActivity, so whole months come from the table and a cut month comes from its entries. The schema test needs to pin both new tables and their exact column order, and the table count it checks probably needs to grow by two.